The settings, 5-tone, DTMF, 2-tone, communication book and embedded information dialogs exist, but the main window never wires them up, so they probably cannot be opened from its menus. The screenshot check can also only show two dialogs over the window: the channel editor and the port setup. I want all of these dialogs reachable from the running program, and I want the screenshot check able to show any of them. That includes the builder sub-dialogs that need a parent tone dialog. Then each form's look can be checked on its own, without clicking through by hand.

Today the screenshot hook reads K26_SCREENSHOT_DIALOG and compares the value against two strings, "chedit" and "port". After 700 ms it builds either FrmCHEdit, with EditedChannelId set to 1, or FrmComSet. It gives the dialog WA_DeleteOnClose, shows it and calls activateWindow. Any other value does nothing. In main, only the channel editor, model and scan openers are installed before FrmMain is built. The new settings and tone dialogs therefore probably have no path from the menus, and each Install*Opener they ship with still needs a look to confirm it is declared where I expect.

Adding more branches to that if/else chain would grow badly with over a dozen forms. It would also bury the odd construction some of them need. I'd rather keep a name-to-factory map of std::function returning a QDialog* for a given parent. The hook then becomes a lookup plus one scheduled show. I'll key each entry by the form's class name, which is also what the dialogs set as their objectName (FrmCommuBook and FrmDTMFSpecial do this, for example). That keeps the screenshot names uniform. The cost is that "chedit" and "port" become FrmCHEdit and FrmComSet, so the screenshot scripts probably need updating to the new names. I'm dropping the activateWindow call. Showing is enough for a grab.

A few entries are not plain constructors. Frm5ToneDefTS and FrmSpecial work on the 5-tone dialog's edit copy, so the factory first builds a Frm5Tone that is never shown. FrmSpecial takes that owner by reference, index 0 and the owner as parent. FrmDTMFSpecial needs a FrmDTMF& owner, because it reads the separator combo and the own-ID text from it. It parents itself to that owner. These hidden owners are children of the main window, so they live until the program ends. WA_DeleteOnClose only frees the visible dialog, which is fine for a run that grabs the screen and quits. The channel editor entry still sets EditedChannelId to 1 before it is built, so it opens on the grid's first row.

Ordering is worth a thought. I schedule the dialog timer before the menu timer, and both are at 700 ms, so the dialog probably appears first and the menu opens after it. That reverses the old order. Combining the two variables is rare, but I should check that the result still looks as intended. An unknown name still shows nothing and the screenshot is taken anyway. I'll keep that quiet behaviour rather than failing the run, though a script typo would then pass unnoticed.

Outside the hook, main must call InstallFrmOptionOpener, InstallFrmKeySetOpener, InstallFrmAlertOpener, InstallFrm5ToneOpener, InstallFrmDTMFOpener, InstallFrm2ToneOpener, InstallFrmCommuBookOpener and InstallFrmEMGOpener before FrmMain is created. This matches how the existing three openers are installed. The sub-dialogs have no opener of their own. Their parents presumably open them.

For tests, the dialog-size check gains the option, key set, alert, communication book and embedded information forms, so they stay non-resizable like the rest. The tone dialogs are left for a later look. It would also be useful to pin down that every map entry builds without crashing under the UI fixture. A second check could confirm that each built dialog's objectName equals its key, which keeps the names the screenshot script uses from drifting.